When the command-line tool finds a block in standard input that it cannot read, it only prints "the block is damaged and cannot be read". The user does not learn where the damage is, and it is usually small: a stray emoji, an invisible mark, or a line that lost a character when the mail or chat passed it on. The tool should add a second line that points to the place, giving the line and character counted in the input as it came.

Separately, several messages write out the 64 MiB text limit and the 30-character password limit by hand. Those numbers could drift away from the real limits, so the messages should always state whatever the real limits are.

Today this texts header holds plain string_view constants. kUnreadable is the only thing said about a damaged block. kTextTooLong, kDecryptedTooLong and kPasswordTooLong carry "64 MiB" and "30 characters" as literals, although block_rules.h already defines kLongestText and kLongestPassword. The command code probably already checks the password against block::kLongestPassword, so the message and the check rest on two separate sources of truth.

For the location line I am adding four templates. One is for a foreign character, and one for an invisible character, where quoting the glyph would show nothing, so only the code point is given. One is for a short line, and one for a block whose length does not come out even, which can only point to the last line. Placeholders {line}, {column}, {character} and {code} (hex) are filled in by the shared describe_damage in block/damage_message.h, and the tray's Japanese texts gain matching templates. The command code then builds a DamageTexts<char> from these four constants and puts the result in CommandResult::detail, under kUnreadable, when find_block_damage can tell where the damage is. If it cannot, the tool falls back to the bare message. I keep the templates here as text, not in the describer, so each front end keeps its own wording. I am also adding kLibraryResultImplausible for a cipher result the library never writes.

For the limits I considered std::format or runtime concatenation. Either one would turn these constants into std::string values built at startup, which does not fit a header of constexpr views. Instead, block::compose from block/composed_text.h builds a fixed buffer at compile time from literals and integers. I keep a named buffer object next to each view so the view points at static storage, and never at a temporary. I write kLongestText >> 20 for MiB. That assumes the limit is a whole number of MiB, and it is worth a static_assert next to the limit.

The tests should pin down the exact text of each damage kind against real received forms. Those forms are an emoji in the strong block's third line, the same emoji in a quoted compatible block, a left-to-right mark, and a lost character. The first three should give "line N, character M" counted in the original input, including the "> " prefixes. A loop over every received form should check that the damaged ones give kUnreadable plus describe_damage of the expected damage. The composed limit messages should still come out as the current texts.